Every test suite that checks user-facing message boxes writes its own fake message service, each a little different. One keeps only the text in a `boxes` list. Another keeps text and title as a pair. Another joins title, icon number and text into one string. So assertions read differently in each suite, and some cannot check the icon or title at all. Loopback-socket setup is copied around in the same way. Tests should use one shared recording double that keeps text, title and icon for each message. Assertions should read the same everywhere and be able to check all three fields.

This DTS package test file checks messages through `m_messages.boxes`. It reads `boxes[0].title` and `boxes[0].text`, so its fixture's fake already records entries that carry at least a title and a text. Other suites keep messages in other shapes. The database fixture's `NoMessages` pushes only the text string. The cubes window test stores pairs, which makes `.first` and `.second` read vaguely. The support-online test builds a "title|icon|text" string and compares against a hard-coded `3` for the icon. These are all the same idea with incompatible shapes. That makes each suite slightly harder to read, and the string-joined form hides which field a failure is about.

I'm consolidating on the shared `zs::test::RecordingMessages` from the shell test-support area. It exposes a `shown` vector of entries with `text`, `title` and `icon`. That form is richer than the bare-text `NoMessages`, which cannot check titles at all, and it reads better than pairs or joined strings. Field names also make the support-online check explicit with `MessageIcon::Information` instead of a magic number.

For this file the behaviour under test stays the same. The same messages should appear, in the same order, with the same text and title. Only the member name the assertions use changes, from `boxes` to `shown`. The fixture's `m_messages` is probably declared or typed through a shared base or header that also needs a look, so that it really is the common double. The assertions still cover the same things. The happy-path run shows no box. The failing step yields exactly one "Errore." box whose text starts with the step summary. The unknown-package case shows the exact "Package Nessuno non trovato .ExecutePackage" text. After the injection-style name and the dropped `DtsPackageSteps` table, the count reaches three.

The other suites need the same rename. That covers the import-XML test, both database tests (the Access one also checks `MessageIcon::Critical`), the cubes window and support-online. Their local fake structs come out in favour of a using-declaration or include of the shell test-support header. The repeated bind/listen/getsockname loopback boilerplate in the bus and mail tests gets the same treatment, moving to a shared `LoopbackSocket` helper.